Finding tangled faces does a full pass over every vertex on every call, gathering its corners and comparing them pair by pair, even on clean meshes where nothing is tangled. That is the common case, so the cost is mostly wasted. I want clean meshes to be recognised cheaply when the corner lists allow it. The set of tangled faces must stay exactly the same on every mesh.

Today FindTangledFacesNow clears m_TangledFaces and then walks every vertex. For each one it gathers corners into a vector and passes them to AddTangledFaces, which probably compares the previous and next neighbours of every pair of corners. My plan is to answer "nothing is tangled" from the corner lists alone when they can prove it, and to return early in that case. The proof relies on a symmetry. If two corners of v have the same previous vertex x, then x has two corners with the same next vertex v. So checking only the next vertices, plus the degenerate cases where previous equals next or either of them equals v, covers half the pairs for each vertex and still rules out every tangle.

That argument only holds when x's corners are really all listed. So the check has to bail out, returning false and falling back to the full pass, unless several things hold. m_CornersValid and m_CornersComplete must be set. m_CornerOwner must have one entry per vertex, with no null owner. The summed list lengths must equal three times NbFace. Only pairs of corners in the same vertex's list are compared, so the check is quadratic only in each vertex's own corner count. It is const and needs a declaration in the header. Tests should cover three cases. A clean mesh gives an empty result through the fast path. A mesh with a repeated neighbour or a self-edge is still reported. Incomplete or shared lists give the same faces as before.